A mistyped option should be reported the same way whether or not a display is available. At the moment, running the program with something like `--bogus` on a machine without a display does not print the "unknown argument" line. The application fails to start first, so the user never learns that the real problem was the argument. Any argument that is not `--help`, `-h`, `--version`, or one of Qt's own options or its value should give the usual one-line message and exit status 2 before any display is needed. Qt's own options must keep working as before.

Today the only check for stray arguments happens after `QApplication` is built. `unknown_arguments_message` receives `QCoreApplication::arguments()` once Qt has taken its own options out. If more than the program name is left, it formats a message naming `arguments.at(1)`. This relies on Qt to tell its options from ours, but Qt only does that while the application starts. Without a display, that start fails first, so a typo is reported as a missing display instead.

To report mistakes before Qt starts, I need to classify the raw argv myself. A check as plain as `early_request` is not enough, because Qt's options take values that can look like anything. For example, `-qwindowtitle -not-an-option` is valid, so the argument after an option that takes a value has to be skipped unconditionally. I'll keep three lists, each written without a dash:
- options that take the next argument as their value,
- options whose value follows `=` (`style=`, `stylesheet=`, `qmljsdebugger=`),
- plain flags such as `reverse` and `nograb`.

Each option is accepted with one or two dashes. The new `first_unknown_argument` returns the first argument that fits none of these, or a null string when every argument is accounted for, so the caller tests `isNull`. The message function then takes that single argument. The prefix test for the `=` options uses `std::any_of`, which needs `<algorithm>`.

The check after `QApplication` still has to stay. `-display`, `-title` and `-icon` are consumed only on X11, so on another platform they survive into `QCoreApplication::arguments()` and should then be reported as unknown. `main` builds the list from argv with `fromLocal8Bit`, runs the new check before installing the message handler, and keeps the later check on `left.at(1)`. The header comments need rewording to match.

The edge cases I want pinned down are these:
- a lone `-` and `--` are unknown, since stripping dashes leaves nothing that matches;
- `---style` is unknown, because only two dashes are stripped;
- near misses like `-platforms` are unknown;
- a flag given a value, `-reverse=1`, is unknown;
- a word after an option's value, as in `-style fusion quiz1`, is reported as `quiz1`.

Unit tests should call `first_unknown_argument` directly with a program name prepended. Process-level tests without a display should show `--bogus` exiting with 2, and Qt's options alone still reaching the normal no-display failure with status 1.